When a problems table is read, the records end up in the collection along two routes: a quick one for a clean, fully ordered table and a slower one that recovers from damage. Each route fills the collection's problems, the list of module codes, the read and named flags and the problem count with its own copy of the same code. The copies can drift, and then the same table could give different results depending on which route it took. Both routes should fill the collection the same way. What comes out of reading a table must not change.

Today `LeerParametrosProblemas` fills the collection in two places. On the ordered route it takes `en_orden->problemas`, a plain vector of `TProblema` from `TablaEnOrden`. It moves that into `coleccion.Problemas`, collects the distinct `Modulo` values in the order they first appear, sets `out.Leido` all true and `out.Nombrado` all false, and sets `Cabecera.NProb`. On the recovery route it has `registros`, a vector of optional `TProblema`, plus a `nombrado` vector. It resizes `nombrado` with false, fills `Problemas` with empty problems, moves in each record that exists, marks those in `Leido`, gathers codes the same way, and sets `NProb`. The two blocks do the same job in two slightly different forms.

I'll move the recovery-route block, almost unchanged, into one routine in the anonymous namespace. It takes the optional records and the named flags by value, along with the collection and the output. Both routes will then call it. For the ordered route the named flags are just an empty vector. The `resize(..., false)` at the start of the routine already turns that into all-false of the right length, which matches what the ordered route produces now.

The open choice is how the ordered route hands over its records. I could give the routine a second form that takes plain `TProblema`, or convert the vector to optionals at the call. Both keep two shapes of the same data in play. Instead I'll change `TablaOrdenada::problemas` itself to a vector of optional `TProblema`, so both routes produce the same type. Inside `TablaEnOrden` the element is now an empty optional, so I have to call `emplace()` on it before passing it to `LeerRegistro` as the output reference. That gives a fresh default `TProblema` to fill, as before. If `LeerRegistro` reports a failure, the function still returns nullopt, so a `TablaOrdenada` that reaches the caller has every slot filled. The routine will then mark every slot read, which matches the old all-true `Leido`.

Some things still need a look. The vector `out.problemas` inside `TablaEnOrden` must still be sized to the record count before the loop. That happens earlier in the function, and `emplace()` relies on it. I also have to check whether anything else reads `TablaOrdenada::problemas` and expects plain `TProblema`; any such reader would need to unwrap the optional. The comment on the struct should say that every entry is read.

Edge cases. An empty table gives empty vectors and an `NProb` of zero on both routes. Duplicate modules are recorded once, at their first position, and order is kept. Records that are left out on the recovery route still give an empty `TProblema` and a false `Leido` entry, exactly as now. The routine moves out of each optional and leaves behind a moved-from value. Nothing reads it afterwards, because the vector is owned by the routine.

Tests should pin down the following. For a clean ordered table, `Leido` is all true, `Nombrado` is all false with the same length, `CodigosColeccion` lists modules by first appearance, and `NProb` equals the record count. For a damaged table with a missing record, that slot stays an empty problem with `Leido` false, and named records are flagged. A table whose records repeat a module should show the code once, on either route.